The event-dispatch tests only check that raising an event for an unknown window, an unknown unit or a unit with no type description throws a runtime_error. Only the unknown-window case also looks at the message text. The other two could swap messages, or throw for an unrelated reason, and the tests would still pass. These strings are what a user sees in the fatal error box, so each case should be pinned to its exact text: "未找到引发事件的窗口", "未找到引发事件的窗口组件" or "引发事件的窗口组件无效".

Today UnknownWindowsAndUnitsAreFatal builds a qv::EventRecord by hand. For the bad window 0x52010002 it uses a nested EXPECT_THROW and try/catch with EXPECT_STREQ on what(). It then loops over the bad units 0x00010000, 0x06000000 and 0x1601000B under window 0x52010001, and for these it only uses EXPECT_THROW. AUnitWithoutTypeDescriptionIsFatal checks only that raise(e, 0x16010009, 0) throws. So "unknown unit" and "unit with no description" are not told apart, even though they are separate fatal messages.

I want a small helper that raises an event for a given (window, unit) pair. It catches std::runtime_error and returns what(), and returns a sentinel such as "no fatal error" when nothing is thrown. Each case then becomes one EXPECT_EQ on a string, and a test that fails shows which message came back, or shows that nothing was thrown. I prefer this to copying the nested EXPECT_THROW/rethrow block for every case, which is noisy and hard to read. With the helper, the window case and the three unit cases fit in one table of {window, unit, text}, and the loop streams the unit in hex so a failure names the case. I set the record's windowId and unitId myself and do not go through the fixture's raise, because the helper has to pass a window ID as well as a unit ID.

For the missing-description test I pass window 0x52010001 with unit 0x16010009 and expect "引发事件的窗口组件无效". That is exactly where it differs from the unknown-unit text, and it is the point of the test. The helper catches only runtime_error. Any other exception type still escapes and fails the test, which is what I want. The expected strings have to match the source byte for byte, so I copy them from the messages the existing tests and runtime already use.